The tests duplicate themselves in two places. A right press on the scope view and a right press on the zoom strip should both show the whole cycle. Today these two cases are checked in separate suites: the view's in the navigation tests and the strip's in the zoom-strip gestures test. The strip's check also asserts that no handle or bar drag is left behind. Several tests also copy the same pixel-by-pixel loop that compares a kept render with a fresh one.

I want one navigation test that covers a right press on either target and checks the same things for both. I also want the stale-pixel comparisons to share one helper, so the tests stay short and consistent.

Right now `RightPressShowsTheWholeCycle` only presses `view`, at 500,100. It checks that the range is back to 0–1, that the handles span the full `viewWidth`, and that navigation is not dragging. The strip's own right-press check lives inside `RightPressDoubleClickAndWheel` in the zoom-strip suite. It checks the range and the three `isDragging*` flags but not the handle areas. Neither test covers everything the other does.

I'll loop over both components, casting each to `juce::Component*` so one initializer list holds both. For each target I reset the range to 0.2–0.4 and right-press at 500,10. The y of 10 has to fall inside the strip, which is short, and it still lands inside the view. Each expectation is streamed with a label, "view" or "zoom strip", so a failure says which target caused it. Both targets now get checked for the handle edges, the navigation drag state and the strip's drag flags. In the zoom-strip suite, the test loses its right-press part and becomes `DoubleClickAndWheel`, with a comment pointing to the navigation test.

For the pixel comparison, `PointerMovesLeaveNoTraceOfWherePointerWas` uses the inline kept-versus-whole loop with a tolerance of 2. The editor-window tests have the same loop with a tolerance of 4, plus an exact-match version. In the shared fixture I'll add `pixelsDiffering` (images plus a shade threshold) and `pixelsKeptStale` (renders `renderEditor (false)` and `(true)` and compares them). That lets each caller drop to one line.

One edge case is that the helper also compares alpha, which the old tolerance loops ignored. That is stricter, but both renders come from the same editor snapshot, so it probably changes nothing. It still needs a run to confirm. The threshold stays strictly "greater than shade", as in the old loops, so tolerance 2 here keeps its meaning. The exact comparison with shade 0 also matches the old `!=` check, since any channel difference above 0 counts.